The memo and the list view each carry their own copy of the same event handler. It lets the scroll area paint itself and then draws the focus/hot ring over the whole widget. Two copies of that code can drift apart, and any new framed scroll-area control would need a third. The frame-ring drawing for scroll areas should live in one shared place, and the painting users see should stay exactly as it is.

Right now TSkMemo::event and TSkCustomListView::event each call their base's event, TSkFramed<QPlainTextEdit> or TSkFramed<QTreeWidget>. If the event is a Paint, each then opens a QPainter on the widget and calls PaintFrame. The only difference between them is the base type. The behaviour is needed because a scroll area's paint event reaches only its viewport, so the ring has to be painted after the area's own frame painting, once the base handler has returned. The base is already a template parameter of TSkFramed, so the natural fix is to move the body there as a helper over TBase, ScrollAreaEvent, and have both overrides forward to it inline.

I keep it as an opt-in helper instead of overriding event for every TSkFramed. Plain line edits get real paint events, and adding a second frame pass there would probably double-paint. Moving the body means the framed header now needs QPainter included. The two out-of-line definitions go away; their source files may still include QPainter for other uses, and that needs a look. The base's return value must be passed through unchanged. A test should check that the memo and the list view still show the ring, hot and focused, after a repaint.